The periodic fire search derives its step from the interval's convertToSeconds, taken as a double and rounded. It takes the reference instant from the thread's local-time cache instead. The two can disagree on zone offsets and on rounding. When they do, an interval with months, years or odd day and second counts can step by the wrong amount. The next periodic fire after the reference should land exactly the interval's own length in seconds later.

Right now PeriodicRule takes alarm.intervalDate().convertToSeconds() as a double. It rejects non-finite values and magnitudes at or beyond kSecondsLimit, then rounds with llround. The reference, on the other hand, is resolved through TOLMLocalTimeCache from its raw fields. So the step and the anchor come from two paths: the double conversion with whatever zone handling it uses, and the cache. Rounding and any offset mismatch can leave the step off from the interval's true length.

I want the interval computed the way convertToSeconds defines it: seconds from the zero date-time to the interval's fields. Both endpoints should go through zone.resolve(localSecondsOf(...)), so the offsets come from the same cache as the reference. That means resolving the interval's arrayReference and an all-zero six-field array, then subtracting the two instants. The result is an exact 64-bit integer. It needs no rounding and no <cmath>, so that include can go.

The old finite and magnitude guard on the double disappears. The limit check therefore moves into usable: the interval must be nonzero and its absolute value below kSecondsLimit, just like the reference. I'll reword the kSecondsLimit comment to say it keeps every sum and product of the search exact. The test should use a fixed reference and several intervals: one month, fourteen months, a year, 400 days, and 86401 seconds. It asserts that the first fire after the reference is exactly interval.convertToSeconds() later.